The Calculator button on the tool bar does nothing, so users cannot see average current figures for a run. It should open a calculator filled from the current tab. Also, a device fault reported during a run should stop the run first, then explain it in a single message box.

Right now the tool bar adds the Calculator action with no receiver, and `fillCalculator` is an empty stub. The header declares nothing that could open or locate a calculator window. I am adding `openCalculator` as the action's target. I am also adding `findCalculator`, a const helper that returns the open `Calculator`, if any, so refresh code and tests can reach it without keeping a raw member. A forward declaration of `Calculator` is enough in the header. The `on_updateCalculator` slot lets a stop or a tab change refill the figures. Empty tabs must report an empty log, and the markers entry must read as hidden when markers are off. The whole-period figures should match the chart's statistics, and the visible-area start should match the axis range. The real `fillCalculator` body probably moves to a separate source file, and that still needs a look.

For faults, `clearOverCurrentWarning` already exists, and I am adding a `showOverCurrentWarning` slot. The stop has to happen right away while the status report is still being handled. The box should wait until the read is over instead, because the stop's progress dialog spins the loop mid-read. A repeated fault report must not raise a second box. The test should confirm that measuring is already off when the box appears, that exactly one stop command is written, and that load power stays disabled.